Some spreadsheets exported as CSV have a title or a few notes above the real header row. Today the batch run takes the first line as the header, so these files are rejected or misread. Rows also come with trailing empty cells or fewer cells than the header. The added key and result columns are put after whatever bytes the row has, so they no longer line up under their header names. The tool should keep the lines above the header unchanged in the output and find the columns from the real header. The added columns should sit at the header's width on every row.

Today `BatchRun::start` reads the first record and passes it to `words::find_layout` through a local helper, `first_row_text`. That helper turns the fields into UTF-8 and returns nothing when the record is incomplete, continues an earlier record, has a CSV problem or is blank. Whatever comes first is treated as the header or as a first data row, so a title line above the header breaks column detection. For output, `append_output_row` gets the row's bytes and puts the separator, key and result after them. The added cells therefore land wherever the row happens to end.

The text format now carries `records_above`, the number of records found above the header. Those records are probably counted elsewhere, where a row with more than `most_title_cells` non-empty cells counts as a person and not as a title. So `start` has one job here: skip that many records. Nothing in those lines should be lost. For each one I append its raw bytes and its own line end to a buffer. After the layout is known, I write the buffer to the output, and only if no earlier write error happened. If the file runs out before a header is reached, `more_` is false, `find_layout` receives nothing, and the existing error path reports it. I set `header_line` only when a record was actually read, so later messages can name the header's real line.

The helper that turns a record into text moves into `delimited::record_text`, because the row evaluator also needs `field_to_utf8` and `decode_field`. Both files now include `field_encoding.h` instead of `batch_text.h`.

For alignment, `append_output_row` needs the row's field count. With it, the function can put the key and result right after the first `layout.width` fields. It pads a short row with the empty cells it is missing, and keeps a long row's extra cells after the added ones. I could find where the separators are by re-scanning the bytes here, but the count is already in `RowStore::Row`. For a record with a quoting problem the fields do not match where its separators are. In that case I pass 0, meaning the count is unknown, and the old append-at-end behaviour applies. `copy_unreadable` also passes 0.

On the evaluator side, a short row may now end before its key column, and then the key counts as empty. A longer row is rejected as unreadable only when a cell past the width is not empty. Such cells suggest a separator was written unquoted inside a name, which would push the row's cells out of their columns. A width of 0 means no header, so nothing is checked. `exact_fields` becomes `width`, and `least_fields` is derived from the last name or date column. `fits` probably needs a look to make sure it uses `least_fields`.

Tests should cover these cases:
- One or two title lines above the header come out byte for byte, including their original line ends.
- A file with only title lines fails with a clear message.
- A short row gets padding and the key and result in the header's columns.
- A row with empty trailing cells gets the key and result inserted before those cells.
- A row with non-empty cells past the width is unreadable.
- A badly quoted row still has the key and result appended at its end.